Printing the verso (and the recto) asks the print system about printers several times during one command: once to check the chosen printer, again to build the surface, and again to explain why no printer is there. When the print system is slow or does not answer, each question adds its own wait, so one command can stall for a long time. The separate answers can also disagree, so the warning may explain a state other than the one that found no printer. One print command should ask once, within a time limit, and any warning should explain that same answer.

In this file, `txtNumTrainHA_Change`, `printVerso` and `versoPrintCommand` call `warnNoPrinter(moment)` whenever the surface is not ready or `begin()` fails. `warnNoPrinter` then calls `printSystemStatus()` itself, which is a fresh question to the print system. `confirmPrinterInUse` and the surface construction each ask again on their own. A single verso print can therefore ask three or more times. Each question waits on a print system that may not answer, and nothing ties the answer that found no printer to the answer used to explain it.

I am routing every question through `printerList()`, which returns names, the default name and the status together, and I am adding a scoped `OnePrinterAnswer` that keeps one bounded answer for the length of a task. `warnNoPrinter` now takes the `PrintSystemStatus` from its caller, so the explanation comes from the same list that was found empty. I keep the scope object rather than passing a list through every signature. The list is needed deep down, in `chosenPrinter` and the surface construction, and threading it through those calls would touch far more code. `SortieImpVerso` opens the scope at its start. In `versoPrintCommand` I open it only after the user has confirmed the first message box, so a dialog left open does not hold an old answer, and `confirmPrinterInUse` then sees the fresh one.

Edge cases: if `txtNumTrainHA_Change` runs alone, outside any task, it should ask afresh, and `printerInstalled` says the same should hold between tasks, since a printer may be installed meanwhile. When `begin()` fails after `ready()` succeeded, the warning reports the status held for the task. A print system that never answers has to come back as an empty list with a status that says so. `confirmPrinterInUse` already lets an empty list fall through to the no-printer warning.

The recto side, the start-up path in `Demarr_age`, font repair and font choice need the same treatment. The early probe in the printer font code becomes `startPrinterListReading`. The `warnNoPrinter` declaration and its comment change with it. Tests should check that one verso or recto command asks the print system once, and that the warning text follows the status passed in rather than a new query. They should also check that calls made outside any task still ask again each time, and that a print system that does not answer ends within the bound with the no-printer warning.